The slider drag test moves the real system pointer to a point outside the control and leaves it there when it finishes. Other tests photograph windows under the pointer, so their pictures now depend on the order tests run in. The test should leave the pointer where it found it.

In SliderTickTest.DragOutsideTheControlFollowsThePointerOnTheWindowsThread I press the slider and then call SetCursorPos to a client point at 460,35, converted to screen coordinates. The slider keeps ticking while the drag runs off the control. After WM_LBUTTONUP the test checks that IsRunTimer is 0 and destroys the dialog, but it never moves the pointer back. The real cursor stays wherever the drag left it, and any later test that renders a window under it can pick up hover state.

The fix is to read the position with GetCursorPos just before the move and set it back after the release check, before DestroyWindow. Restoring the exact point is better than parking the pointer at a fixed spot, because the family dialog helper no longer calls SetCursorPos(0, 0). It only sends WM_MOUSEMOVE so that the picture ignores the pointer, and the pages photographed after it expect the pointer to still be where it was. One edge case is that if an assertion fails partway, the restore is skipped. A scope guard would cover that, but the ASSERT comes before the capture, and a failing EXPECT does not stop the test, so the restore still runs.